Scripts can bring down the whole host process. A deeply nested script can exhaust the machine stack, and a string that keeps growing can exhaust memory. Both should instead fail as ordinary script exceptions that a script's except part or the host can catch, with a clear "Out of memory" or "Stack overflow" message.

Right now TkwStatement::Execute loops over FItems and executes each item. A nested block runs its children through this same method, so deeply nested statements recurse on the native stack with no guard. The limit on active routine calls does not cover this. The header is getting kwCheckStack for the places the interpreter recurses, so I call it at the top of TkwStatement::Execute, before the loop. Deep statement lists then raise EStackOverflow before the thread's stack runs out. Checking here means I don't have to add a check to every compound statement kind.

On memory, this file also gets the SOutOfMemory text and kwCheckStringLength. Both are declared extern in the header. kwCheckStringLength raises EOutOfMemory when a length is above kwMaxStringLength. It also raises when the length is negative, which catches a qsizetype sum that has overflowed. Callers such as kwVarAdd and the += string concatenation check the combined length before they allocate. The bad_alloc wrapper covers allocations those checks miss. Tests should cover a deeply nested block that raises "Stack overflow", a concatenation loop that raises "Out of memory" and can be caught in an except part, and a string right at the limit that still works.